Loading a registry file whose keys hold very many values is quadratic: each value set scans all of the key's existing values for a case-insensitive name match, so one key with 80,000 values takes about 16 seconds. Loading should cost time linear in the number of records, while keeping today's name rules and overwrite behaviour.

Today ApplyRegRecords and WineRegText::Tree call root.Create(path) and then RegistryKey::SetValue for every value record. SetValue probably compares the new name against every value already in the key, so a key that ends up with n values costs O(n²). Subkeys are less of a worry, since Create already finds sorted subkeys by binary search. I could add a hash index inside RegistryKey itself, but then every copy and every mutation of the tree would have to keep it in step. Instead I'll put a loader object next to the tree just for the load. It keeps, for each folded key path, a map from folded value name to the value's position in key.values, and builds that map lazily from the values the key already holds.

The loader repeats SetValue's rules. It calls CheckName, appends a new name, and on a replace keeps the spelling of the existing name. Removals have to go through the loader so that positions stay valid. Removing a value drops that key's index, because the positions after it shift. Removing a key clears the whole index, which covers the key's descendants. Clear empties the root and the index together. Tests should cover case-insensitive overwrite that keeps the original spelling, a delete followed by a re-add in the same key, a key delete followed by a value in a recreated key, and a large single-key load that finishes quickly.